When a saved or passed-in game has a main peg outside the valid range, building the game clamps it to the nearest end. That gives peg 1 or the last peg, for example 111 of 111. That is a poor starting position. An out-of-range main peg should instead fall back to a sensible middle peg for the clamped peg count.

Today the data for countsAreHeldToTheirBounds expects the main peg to be held to the nearest bound. A main of 0 with 3 pegs builds as 1. A main of 400 with 111 pegs builds as 111. A main of 9 with 4 pegs builds as 4. So the builder treats the main peg like the peg and disk counts, by plain clamping. I want the main peg to fall back to a middle peg once the peg count itself is settled. The expected values become 2 for 3 pegs, 56 for 111 pegs and 2 for 4 pegs. That fits a rounded-up half of the peg count, probably (pegs + 1) / 2. It has to be worked out from the clamped peg count, not the raw input. Otherwise 500 pegs would give the wrong middle.

The peg and disk expectations stay as they are: 3 and 3 at the low end, and 111 and 999 at the high end. The test should pin down all three cases: below range, above range, and beyond the peg count. I still need to check the builder code and the main-peg setting's lowest value, so the fallback and the settings dialog's spinner range agree. While I am in this file, I will also reflow the letters data loop to the wider line length that the other tests now use.